Mode names longer than about nineteen characters are probably not carried through intact today. A custom mode added with a long name should appear under its full name in the entries returned by rrGetDevSupportMode, with correct width and refresh. Passing a very long name to QEVGFX_Device_SetActiveState2 should put that exact name on the xrandr command line. An overlong output name given to rrDeviceMapping should map to nothing. Names are how users pick modes, so cut-off names break mode selection.

I want the tests to pin down behaviour through the public calls only: full names in, full names out. Whatever the library does internally with fixed-length name storage needs a look wherever it copies or formats names, in both the query path and the command-building path. That work sits outside this test file. The first half of the new RandR test registers a mode with xrandr --newmode using a name well past nineteen characters. It adds the mode to DVI, then calls rrGetScreen, which must return 1, so the snapshot sees the new mode. It then searches rrGetDevSupportMode(QEV_OUT_DVI) for an exact match on the whole name. An exact match matters, because a shortened name would simply not be found. The timing is 65.00 MHz over 1344 by 806 totals, so I expect width 1024 and a refresh near 60.004. I check that with a tolerance of 0.0005 rather than exact equality, because refresh is a float.

The second half covers the command path. I build an RRModeEntry around a 600-character name and call QEVGFX_Device_SetActiveState2 for DVI alone. It must return 1 and produce exactly one recorded xrandr call. That call turns CRT, LCD and TV off, passes --mode with the whole name and --refresh 60.0, then turns DP and HDMI off. Comparing the complete joined line also proves nothing else was garbled. On the device-mapping side, a 4096-character run of 'C' passed to rrDeviceMapping must give 0, which I add beside the existing unknown-name cases.